Opening the main window with a large phone book is slow. The file is read and split into entries on the UI thread during start-up, so a big book delays the first frame. Start-up should cost about the same whether the phone book is large or empty.

At the moment the constructor sets up settings and the service config but does not read the phone book. Later, startUp calls m_phoneBook.load with the appFolder path plus kPhoneBookFileName, and that reads the file synchronously. The old load called readTextFileLimited and then setStringList(splitLines(...)), which builds one QString per line. All of this blocks the thread that is building the widgets. My plan is to split the work in two. The pure I/O and line scanning becomes a free function, readPhoneBookFile, which returns a plain value. It does not touch the model, so it can run on another thread. The constructor starts it with std::async(std::launch::async) as early as possible. startUp then calls m_phoneBook.apply(m_phoneBookReading.get()) on the GUI thread, so the model reset and its signals still happen there.

Some details to get right. When the file is missing, apply should leave the entries alone. When the file cannot be read, apply should still set m_unreadFile. The future is a member, so if startUp never runs, its destructor will wait for the read. That is probably acceptable, but I should look at the transfer path. The reading stays cheap because it stores spans into a single text rather than many strings. Tests should check that edits, appends and removals keep rows consistent, using QAbstractItemModelTester, and that loading a missing file leaves the book unchanged.